The engine regression test defines its own FNV-style byte digest in an anonymous namespace. Other tests need the same way of fingerprinting output bit-exactly. The digest should be shared test support so every test hashes identically and there is one definition to maintain.

Right now this test file carries a private Digest class in its anonymous namespace. It starts from the FNV-1a 64-bit offset basis, and for each byte it XORs the byte in and then multiplies by the FNV prime. A templated add takes any trivially copyable value by its bytes. Other test files probably want the same fingerprint. If each of them copied the class, the copies could drift, and then digests would stop being comparable. So I am moving it into a support header next to support/Signals.h and including that here. Keeping it file-local and duplicating it is the approach I am rejecting.

The moved class must keep the exact seed, the per-byte order (XOR before multiply) and the multiplier. Otherwise every stored expected value in this file breaks. I also need to check that the header's namespace matches what this file reaches through `using namespace temolan::test`, so that unqualified Digest still resolves. A test should confirm that the existing engine-case digests still pass unchanged.